When a serial port can't be opened, the reader status label now shows the reason, for example a permission problem that suggests joining the dialout group. Those messages are often wider than the label and get cut off. The user can't read why the reader isn't connecting. The whole message should be visible in the label.

Right now paintReaderStatus sets the label text, then paints the window colour green or yellow depending on the connection. It never looks at the label's width. A long failure reason, such as the port path followed by Qt's error text or the dialout hint, runs past the edge and gets clipped. One option is to always turn on word wrap, but then short messages can break oddly. Eliding isn't acceptable either, because the end of the message is what matters.

So I'll start from the parent widget's font, or the label's own font if there is no parent. I'll work out the room as the label width minus twice the margin and minus a little slack. Then I shrink the point size in half-point steps, stopping once the text fits or the size reaches 7. Wrap goes on only when the text still doesn't fit at that size. Starting from the parent's font means a short text after a long one gets the normal size back. This needs QFontMetrics. The tests cover the failure texts, and I should check that the label keeps showing them while the port is retried.